The scripted house drag (--arrastre) and roof click (--tejado), and the "unidos:" scene drawn stroke by stroke, are still turned away with a "not available yet" message. That happens even though the world can now carry them out. They should run and report like the other scripted gestures, so that captures and exports can exercise them. Only the "recto:" scene and the gestures not yet wired should still be refused.

Today no_disponible walks a fixed table of scripted gestures in their run order and refuses the first one that was given. It also refuses any scene starting with "recto:" or "unidos:", naming --recto or --unidos in the message. The drag and the roof click can now be run from the options onto a world, and Mundo::unidos builds the joined-loop scene with the tools, tests expecting wall, building, fence and undo-step counts. So those three refusals have to go.

I am dropping the arastre and tejado entries from the guion table and not adding a separate check, so the rest of the table keeps its order. The scene check shrinks to "recto:" alone, which removes the need to choose between two names in the message. The refusal for --recto still reads the same. Tests should pin down that --arrastre and --tejado now run, in their fixed order whatever the order on the command line. The roof runs after the drag, and on an empty world it proposes nothing. With both a capture and an export they should report once each. --hueco and the others should stay refused.